The tests on where the log goes cover the maker's logging switch and the log folder key, but not a log folder in which no file can be created. In that case a run should still finish normally and do its work, just without a log. That outcome should be pinned by a test, so that a bad folder setting never stops the screensaver.

The test TheLogGoesWhereTheMakersKeySays sets the maker's DisableLogging value to several texts and checks, per its comment, that only exactly "1" switches logging off. It then points LogsRootDir at a few folders and checks where the log lands. Nothing yet tests a LogsRootDir that cannot hold a file. I plan to drop "0" from the DisableLogging texts. Probably it adds nothing the default case does not already cover, while "1 " stays as the near miss for the exact-match rule. I need to check the loop body before I make that call.

For the new case, I set LogsRootDir to "C:\\" followed by 3000 'a' characters. That path is too long to create any file in, so it is a dependable way to get an unusable folder without relying on permissions. I run with /TESTINGMODE=1,1,1 and check three things: the exit code is 0, bLogWritten is false, and Tarnholm01.jpg still appears in the work folder. The last check shows the run really carried on, not just that it exited cleanly. If the program reacts badly to this folder, the logging setup needs a fix so it gives up quietly. That still needs a look.